Every lumet subcommand parses its own arguments by hand and keeps a hand-written usage string next to the parser. That means the same option is described twice, can drift from what the code accepts, and each command reports bad values in its own wording. Number checks, missing-value checks and unknown-option checks are re-implemented in each command. I want each subcommand to state its options once, with help text, type and valid range, and have `--help` at every level, `--version`, and error reporting come from that single statement. Exit statuses stay 0 for success, 1 for failure and 2 for a usage error.

Right now main() strips the global --plugin option wherever it appears. It answers --help and -h by printing each Subcommand's `usage` string, then hands what remains to the command in context.args. Each run function walks that vector itself. envmaps has its own parseNumber with range checks and a "missing -o DIR" check. montage has its own value lambda, its own --columns bounds of 1 to 100, its own colour parsing and its own unknown-option message. Commands that take nothing call expectNoArguments. The help text and the parsing are written separately, so they can disagree.

I'll let CLI11 own the command line. Each Subcommand gets a DeclareFunction that adds its options to a CLI::App: required, type_name, Range checks, defaults. main() then builds one tree from the registry. That tree covers global --plugin and --version, plus each subcommand's options.

Parsed values land in a file-local options struct per command, and run reads from there. So CommandContext keeps only pluginPath, and `usage` and `args` go away. I forward-declare CLI::App in the header so that including it does not pull in CLI11. A shared helper, probably called wholeNumber(), sits beside Range so that something like "3.5" is rejected rather than truncated. That helper still needs writing.

expectNoArguments becomes unnecessary, because CLI11 rejects extra arguments. In its place I add warn(), for an option that parses but has no effect in a given command. UsageError stays for invalid combinations of options. Unreadable or unwritable files go through std::runtime_error and exit with status 1.

Every registered command has to be converted in the same step, and that includes ones I haven't looked at closely yet.

Tests should pin down the following:
- `--help` at the top level and per command exits 0 and lists the declared options.
- A missing required -o gives status 2.
- Out-of-range values are rejected, such as --blur 101, --map 0 or --columns 0.
- A non-integer is refused.
- A bad --background colour gives status 2.
- --plugin is still accepted, which needs a check now that the old strip-anywhere handling is gone.
- A failed file write gives status 1.